When the gateway window opens for a gateway that the dongle has not heard, the buttons that need radio contact (Read, the two Writes, Firmware update, Read log, and the uni monitor) simply vanish. The user gets no explanation, and the remaining buttons shift around in the gap. The window should say why those buttons are missing and what brings them back, which is a Scan in the main window. The layout should also stay put as the buttons come and go, and the window should not grow to make room for the message.

Today ApplyButtonVisibility passes kGwFwUpdate, kGwRead, kGwReadLog, kGwWriteRam, kGwWriteEeprom and kGwUniMonitor to gw_window::ApplyHeardList. That helper hides them when the gateway's address is not in the dongle's heard list. Hidden widgets in this dialog collapse in their layout, so the bottom row of image operations closes up and the tools grid loses a cell. The progress bar at At(3, 0, 1, 4) is created hidden and collapses the same way. Nothing tells the user why Read has gone, so a gateway that only needs a scan looks broken.

I want the hidden controls to keep their space. The cleanest way is a new control flag that DialogWindow::Create turns into a size policy with setRetainSizeWhenHidden(true). It is declared next to kScrollSideways, as the next bit. I considered disabling the buttons instead of hiding them, but ApplyHeardList already hides them and other windows probably rely on it, so I keep the hiding and only stop the reflow. In the Controls list I set the flag on the five radio buttons in the bottom row, on kGwUniMonitor among the tools, and on the progress bar in both the older and the 4.00 layouts.

For the hint I add a label kGwNotHeard (2356, after kGwExport) with text saying that a Scan in the main window makes the gateway reachable for Read, Write and its firmware update. It goes in the same cell as the progress bar, At(3, 0, 1, 4), starts hidden, and keeps its place. A Read or Write progress and the not-heard state shouldn't be on screen together, so sharing the row avoids a new one. Because the progress row is now always reserved rather than collapsing, the window would probably end up taller. To offset that I take the two list views, bidirectional and unidirectional, from 270 to 256 in both their list height and their Sized height. ApplyButtonVisibility then uses the heard result returned by ApplyHeardList and shows the label only when the gateway is not heard and kGwProgress is not visible.

There are edge cases. The label is added in both the older and the 4.00 layouts, so the older window gets the hint too. When a progress bar appears while the hint is showing, the hint has to go. Whether every path that shows kGwProgress also re-runs ApplyButtonVisibility or hides the label still needs a look. Once a later scan hears the gateway and OnInRange runs again, the buttons return and the hint must disappear. Separately, I'm switching the emplace_back calls for the timeout and bridge ranges in Write to push_back with braces. That is only a tidy-up.

The test should open the gateway and check that Read is visible and the hint is not. Then it marks an empty heard list and calls OnInRange. At that point Read and FwUpdate must be hidden, the hint visible, and its text exact. After marking demo::kGateway as heard and calling OnInRange again, Read is back and the hint is hidden.